In the "Report for the doctor" window, the row of five period buttons under the date inputs is too cramped. At their current width some of the period names probably do not fit on the buttons and end up cut off or crowded against the edges. I want every period name to show in full, and the window to stay tidy. That means the same margins as now, and the Save, Print and Close buttons still lined up along the right edge.

Today the constructor opens an Fl_Double_Window 480 wide. It lays out the five pick buttons from ReportPeriod::pickNames at x = 10 + 93·i, each 87 wide, so the last one ends at 469. Save as PDF…, Print… and Close sit at 120, 250 and 360. Close ends at 460, which leaves a 20-pixel right margin, and size(480, y + 40) fixes the final width. An 87-pixel button is probably too narrow for the longer period labels, so the text gets clipped.

The buttons need to be wider, and the cleanest way is to widen the window too, not to squeeze the gaps or shrink the font. I make each pick button 93 wide with a 97 step, which keeps a 4-pixel gap between them. The last one then ends at 10 + 4·97 + 93 = 491, so the window grows to 500. I keep the layout right-aligned by moving the three bottom buttons 20 pixels right, to 140, 270 and 380. Close then ends at 480, and the right margin stays 20 as before. The width appears twice, in the base-class initializer and in the final size() call, and both have to change together or the window shrinks back. The date inputs and the check buttons keep their positions, so they only gain a little empty space on the right.

A test could check that each pick button's measured label width fits inside its w(). It could also check that no widget's right edge goes past the window width. A by-eye check of the longest label is still worthwhile, because font metrics differ between platforms.